The source files use a brace and indentation style that no longer matches the rest of the codebase. Function and constructor bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and long signatures are wrapped earlier than needed. This creates noise in reviews and makes automatic formatting fight with hand-written code.

The wanted result is for these files to follow one style throughout:
- opening braces on the same line as the declaration,
- `case` labels indented one level inside the `switch`,
- long declarations filled out to the wider line limit.

No behaviour should change anywhere.

In this file the escaping helpers `AppendEscapedAttribute` and `AppendEscapedText`, the `SafeXmlText` wrapper and every `XmlTextOut` member place the opening brace of the body on its own line. The two `switch` statements that map characters to entities keep their `case` labels at the same indentation as the `switch` keyword. The other sources I am touching do the same things: the curl SOAP client, the SAX reply handler and the decompressing `SourceStream`. In those files, overridden handlers such as `StartElement` are also wrapped across two or three lines even when they would fit on one. The project's own one-line inline members, such as `Failed()` or the `ListDeleter` call operator, already use the same-line brace. So the code mixes two conventions.

The cause is simply drift between how these files were written and the style the project wants enforced. This is probably driven by a formatter configuration that expects attached braces, indented case labels and a longer column limit. Until the files agree with it, every later edit to them will drag in unrelated whitespace changes.

I am doing this as a purely mechanical reformat, kept apart from any functional work. One alternative would be to fix style only in functions as they are next touched. That spreads the churn across many unrelated changes and keeps both styles alive for a long time. Another would be to relax the expected style to accept what is here. But the same-line form is already what the short inline members use, so converging on it is the smaller move.

There are some details I want to get right.
- Constructors with initializer lists, like `XmlTextOut(bool indent) : indent_(indent)`, take the brace at the end of the initializer line rather than on a new line.
- The one-line `case` entries keep their `entity = "..."; break;` bodies on the same line. They only gain one level of indentation.
- `default: continue;` stays the fall-out path of the loop, so the escaping logic is untouched.
- The entity strings must come through exactly: `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&#10;`, `&#13;`, `&#9;` for attributes, and the smaller set for text. A slip there would silently change output.
- Where joining a signature would overflow the new limit, as with `SetProxyAuth` or a multi-parameter `StartElement`, the break stays or moves to a later parameter instead of disappearing.

The other sources need the same treatment so the whole set is consistent. That means the curl client's header helpers and fault handler, the reply handler's parsing helpers and its depth `switch`, and the `SourceStream` constructor, destructor, `Read` and `Fill`. Some longer conditions, such as the concatenated-gzip check after `Z_STREAM_END`, are rewrapped as well. I have to read those carefully so that no operand of the `&&` chains is reordered or dropped. Whatever formatter configuration drives this probably needs a look too, so that it and the files agree.

For testing, nothing new in behaviour should need pinning. The existing tests for attribute and text escaping, `XmlTextOut` output with and without indentation, SOAP reply parsing and gzip reading should all pass unchanged. The useful extra check is that running the formatter over these files reports no further differences. I also want to confirm that a serialized document from `XmlTextOut` is byte-for-byte the same as before, since the escaping tables are the part most exposed to an editing slip.